The window's background reader sets up its own SQLite connection by hand. It takes the file name from the window's connection, sets a reader page cache and installs a progress handler for stopping reads. The store layer sets up reading connections too, and every read the reader runs prepares its statements again each time. The reader should set up its connection the way the store does. Reads should be able to reuse prepared query plans kept with that connection. Tests should also be able to tell, without sleeping, when idle work is held back because a write is running.

Today the StoreReader constructor looks up the main database's file name with sqlite3_db_filename, widens it with Utf8ToUtf16, and opens db_ inside a WaitScope. If that gives a handle, it runs a cache_size pragma and installs StopRunning as a progress handler every kStepsPerCheck steps. None of this is specific to the window's reader. It is how any reading connection on the store should be prepared, and keeping a private copy here means the cache size and stop cadence can drift from whatever the store layer uses. So I am moving it all into desktop_store::OpenReadingConnection. I pass it the source database, the target db_, the stop callback and this. The sqlite3 and wide_text includes and both constants then leave this file. The header comment on StopRunning will refer to kStepsPerStopCheck, which probably now lives with that helper.

The second need is reuse of prepared statements. Each Read receives only the connection today, so export listing and page loads prepare their SQL on every click. I am keeping a desktop_store::QueryPlans next to db_, built on it and declared after it so it is constructed after the connection and destroyed before it. The Read signature gains a QueryPlans& argument, and the worker calls job.read(db_, plans_). The plans belong to the worker alone, like the connection, so they need no locking. Every Post caller has to take the new argument. The export listing, for example, now lists through plans rather than the raw connection. The tests that call PlannedAllMessageIds and PlannedQueryIds need a QueryPlans built on their own db_.

Third, the idle loop waits kIdleGrace and then skips idle work while writing_ is set. Tests that check this hold-back can only sleep and hope. I am adding an atomic counter, idle_held_for_writes_, that goes up each time the worker finds a write running after the grace. It is exposed as IdleWorkHeldForWrites(), so a test can wait until the count rises. The continue still loops back for another grace, so nothing else changes.

Tests should cover three things. A read on the reader can use the plans and still be stopped through the progress handler. The counter rises while a write is held open and idle work is queued. The idle work runs once the write ends. The streamed export tests with and without indexes should still match the whole-row reference.